The ledger search frame can filter by direction, number, dates, partner, item number, users, flags, year and subject words, but there is no way to find an item by words that appear elsewhere: in its other fields or in the text of its documents. Users who remember a phrase from a letter but not its subject or partner cannot find the item. The search should accept a free "Tekst" entry that finds items holding every word typed, in their fields or their document text. It should list the best matches first, while other searches keep the list's usual order.

Today TLedgerSearchCriteria knows thirteen keys, from Direction through Subject. Condition walks the filled texts and builds one SQL fragment per key. The fragments are joined with AND and their values are appended to params. Subject is the closest relative to what I want. It hands the typed words to the SubjectWords helper and throws a KException naming the caption when the value holds no letters or digits. Nothing in the criteria looks at document text, and nothing affects ordering. The caller simply uses the list's own order.

I add a Text key with the caption "Tekst" and put it last in Keys, so the search frame shows it after Subject. Its condition goes through TextSearchCondition from the new TextSearch.h. Unlike the subject helper, it needs the connection, because the words can name partners and types that must be looked up. Those lookups should run on the search's own connection. Condition takes a const TZConnection pointer, so I cast the const away to pass a reference. When there is no connection I throw a clear message, which fits the header comment that Condition throws on a text the connection cannot search for. I keep the empty-words message worded exactly as Subject's for consistency.

Ranking is the other half. Folding an ORDER BY into Condition would break the callers that join conditions, so I add a separate Order method. It returns empty unless Text is filled and a connection exists, and otherwise delegates to TextSearchOrder. Its parameter values have to come after the condition's in params, so the caller must call Order after Condition. The caller that assembles the query still needs to be updated to call Order in that sequence and to append the ORDER BY only when the result is not empty. Searching document text also needs somewhere to keep that text. So the schema gets a ninth step that points at the mysql-document-text.sql and sqlite-document-text.sql resources, which still have to be written.

Tests should pin down several things. Text appears in Keys and Caption returns "Tekst". A value made only of punctuation throws the words message. A null connection throws the connection message. Order is empty when Text is absent and non-empty when it is present. After calling both methods, params holds the condition's values followed by the order's. Combining Text with Subject should still AND the two conditions together.